Some tests put a googletest expectation directly under an unbraced `if`. Compilers flag this as an ambiguous `else`, which clutters the build and breaks it when warnings are treated as errors. The test sources should compile cleanly and still check exactly the same things.

In the picture test, the loop over `ButtonBilderAnzahl` slots runs `EXPECT_TRUE(ButtonBilder[slot].empty())` with a streamed message as the lone body of `if (!filled.count(slot))`. googletest's EXPECT macros expand to an if/else construct. Putting one under a bare `if` leaves an `else` whose binding looks ambiguous, though the language binds it to the nearest `if`. It probably raises a dangling-else or "suggest explicit braces" warning, even though the behaviour is what we intend. The same pattern appears in the mode-switch test (`if (f.hoehe) EXPECT_EQ(PanelHoehe, ...)`) and in the drum-instrument combo test (`if (c.items > 0) EXPECT_EQ(box->itemText(...))`), so all three need fixing together.

Adding braces around each guarded expectation is the smallest fix that keeps the conditional checks. Silencing the warning per file would only hide it, and turning the condition into its own expectation would change what the tests assert. The loop bounds, the messages and every assertion stay as they are. The pass and fail results should not change, only how cleanly the tests compile. The project's other test sources probably deserve a quick search for the same unbraced pattern.